The comment above `lockedFolder` runs one line well past the width the neighbouring comment lines keep, so it wraps badly in editors and reviews. Rewrap it to match the rest of the file, with its meaning and words kept as they are.

The doc comment on `lockedFolder` says that the folder is locked after up to `longestTurnWait` of waiting, that it yields none when the folder cannot be opened or locked, and that a wait that lasts is said so nobody mistakes a silent command for a hung one. Its second line ends with "a wait that", which makes it clearly longer than the lines around it. The fix is only to move "wait that" off the end of that line, leaving it to end with "a", and start the next with "wait that lasts…". I keep the sentence word for word rather than rephrasing, so the text keeps matching what the function does. The function body stays as it is.

This sits alongside other comment tidying. The `Turn` documentation now says a stopped process holds the others up for at most 15 seconds at each turn, and a test gains a note on the no-PID-namespace case. The code does not change, so no test needs to change. A formatter or line-length check would be the only thing to keep this from drifting again.